When an archive holds two entries with the same name and I extract it with "-o", the earlier entry sometimes ends up on disk instead of the later one. Inflation runs in parallel, so the order is not reliable. The later entry must always win. Separately, reading a large entry from a slow disk shows no progress and cannot be aborted.

Today planFile starts with replace = false. It only sets replace when the target already exists at planning time. With a parallel InflatePool, the first of two same-named entries is usually still in flight when the second is planned. The second plan therefore sees no file and does not ask for replacement. Then the two jobs write in whatever order they finish. To fix this, UnzipOperation has to track which targets have been handed to jobs. When a new entry maps to one of them, it drains the pool so the earlier file is on disk before planning. That lookup needs the target path before plan runs and before any prompt, so ExtractFolder needs a const helper that mirrors safeRelativePath and the junkPaths handling.

Draining only on collision keeps parallelism for normal archives. Even so, with Overwrite::Always I would set replace up front, so a file appearing meanwhile is still replaced. readRaw should read in bounded pieces and call reporter_.tick between them. Tests should cover duplicate names with "-o" and with junk paths, and check that the later content wins.